Faults reported by the kestra command line are hard to read. A usage mistake prints the whole usage text after the message, which buries the actual fault. An unreadable input says only that it "cannot be read", without saying why. A failed convert write gives no reason and returns the input-error status. "kestra run --help" is not treated as a request for help. Each fault should be one line on standard error that names the thing and says why, with the right non-zero status. Help asked of any sub-command should print the usage and succeed.

Today usage_error writes "kestra: " and the message, then all of kUsage, to standard error, so a single wrong flag produces a screenful of text. check_command, convert_command and design_input each read their input with read_text_file and print their own "the input file ... cannot be read" line, with no cause. convert_command also has a private write_text_file; when it fails it prints "cannot write" and returns kExitInputError, and a failed write to "-" returns the input-error status too. write_checked reports only that the file "could not be written". dispatch hands every argument to the sub-command, so "--help" after a command is probably rejected as an unexpected argument.

I'll make usage_error a single line that ends with "(kestra --help shows the usage)". I'll add read_input_file, which asks path_problem(path, false) for a reason first. If path_problem finds nothing but the read still fails, it falls back to "it cannot be opened". All three readers will use it, so the wording exists in one place. write_checked will append ": its folder ... cannot be used: why" when path_problem on the parent folder finds a reason. An empty parent is treated as ".". convert will use write_checked and return kExitOutputError, and it will flush stdout before checking it. For help, I'll have dispatch scan the arguments after a matched command name for "--help" or "-h" before it calls the command. Doing it there, not in every parser, keeps the rule in one place. It also means "convert wall.dat --help" prints the usage and writes nothing. One cost is that an argument spelled "-h" can no longer be a file name.

A test should run a table of bad invocations. For each one it should check the status (probably 3 for usage, 1 for input, 5 for output), the expected phrase, and exactly one newline on standard error. It should also cover the missing-folder cases for run -o and convert -o, check that help on run, fos and convert goes to stdout with status 0, and check that no wall.toml appears.